The stamped partitioned store offers no non-blocking forms of put, erase or setdefault. Its records leave try_put, try_erase and try_setdefault empty. Callers that hold the interpreter lock cannot write without risking a wait. We want non-blocking one-key writes that give up with 140 and change nothing wherever the blocking write would wait or grow a table.

Today write_key_at_once draws a sequence, inserts the version into the table, growing it if needed, and applies the pending version. The surrounding commit path can wait on the clock's word and, for strict levels, until the stamp is visible behind other in-flight commits. None of that may happen with the interpreter lock kept. So I need a sibling, templated on Wait, that refuses before touching anything. It first checks the table has capacity and that live_count plus deleted_count plus one stays within max_load. Then it holds the clock's word through ImmediateCommit, asking with only_alone when strict, so the stamp is visible the moment the commit ends. If the hold fails it returns would_block_k, leaving version with the caller and seq unset. Once room is confirmed, version_table_insert cannot fail, so I discard its result. Reclaim runs after the hold is released.

The store layer also needs changes. put_store, erase_store and setdefault_store gain a Try parameter and a try-hold on the partition word, and the records need their try entries filled in. Tests should pin down refusal at five points: a missing table, a held partition, a held clock word, a guard, and strict behind an in-flight commit. In each case the caller keeps its value. A non-strict write behind an in-flight commit should go ahead and show only once that commit ends.